The movies benchmark only measures the one-connection case: a server that does not serve ranges, timed from start until the movies are out (streamed and kept whole) against a plain download of the same file, plus the peak disk use with half the movies queued. Most real servers serve ranges, and there the program downloads in segments. That case has no figure at all, so we cannot tell how close segmented movie extraction comes to the client's own segmented download, or how much disk it uses. The benchmark should report the segmented case too, and keep the existing one-connection figures under their current names.

Right now the block registers the source file as "/one.avi" with ranges turned off. It builds a `loadThread` lambda that empties the movies folder and times a shell run of `self --movies <url> <folder> <mode> <queued>`, redirecting the output into `movies.txt`. It takes one baseline with `child({self, "--download", ...})`. It then prints two families of figures for the stream and whole modes. The first is the time ratio against that baseline, as `movies_vs_download_alone_1` and its `_whole` variant. The second is the peak disk over movie bytes, read back from `movies.txt` after up to `min(pairs, 5)` "half" runs, as `peak_disk_over_movies` and its `_whole` variant. Everything is tied to one URL and to `--download` as the reference.

What's missing is the ranged server. With ranges, the movies path downloads in segments, and the fair reference is not a single-stream download but our own segmented download of the same file, `--segmented`. Comparing segmented movies against `--download` would mix up two effects: the extra connections and the cost of extracting movies while the data comes in. The reference has to match the transport. So the second case gets its own baseline arguments, not just a different URL.

The code already suggests the cheap route, which is copying the whole block with a second URL. I'd rather wrap the body in a `compare` lambda that takes the file URL, the suffix for the time-ratio name, the suffix for the peak-disk name, and the argument vector for the baseline. `loadThread` moves inside so it captures that URL. The two calls then differ only in data. I'm keeping two separate suffixes on purpose. The existing one-connection names carry `_1` on the time ratio but nothing on the peak-disk ratio, and I don't want to rename figures that earlier runs are already compared against. So the first call passes "_1" and "", and the segmented call passes "" and "_segments". The result is `movies_vs_download_alone`, `movies_vs_download_alone_whole`, `peak_disk_over_movies_segments` and `peak_disk_over_movies_segments_whole`. Since `bench::print` takes a C string, I build the name as a `std::string` and append "_whole" for the whole mode.

For the server side, I register the same source file again as "/four.avi" and leave ranges alone. I still need to confirm that the test server serves ranges unless `setRanges` turns them off. If it doesn't, the second case silently becomes a second one-connection run. `one.avi` keeps its `setRanges(false)`. The `movies` folder and `figures` file stay shared, which is fine because the calls run one after the other and each `loadThread` run clears the folder before and after.

Some details carry over unchanged. The `bytes > 0` guard still skips an empty or unreadable `movies.txt`, and a run where every sample is skipped just yields an empty spread. The peak-disk loop still caps at five samples. For segments, peak disk may come out differently from the single-stream case, because segments may land out of order. That's exactly why it gets its own name and isn't pooled with the other figure. The `child` baseline is now taken inside `compare`, once per case, right before that case's pairs.

The GUI benchmark is changing alongside this and calls the `engine_bench --segmented` path on its own, so I should check that the `--segmented` mode it relies on produces a whole file at the given path. To check this change, one run should print all eight figure names, with the first four unchanged in name from before. The two segmented time ratios should sit near or above 1, since 1 is the physical limit, and the segmented peak-disk ratios should be positive and finite.